In the test mode dialog, a screen reader gets nothing useful from the receive and transmit lamps, which are image-only labels. The value spin boxes in each group are also not tied to the text label above them. Screen reader users should hear what each lamp means, and Alt plus a field label's marked letter should reach its field, as in the other views.

CTestModeDlg builds a row of indicator QLabels that carry only a pixmap: the receive lamp on even indices and the transmit lamp on odd ones. An accessibility client has no text to read for them. I give each lamp an accessible name that follows the same i % 2 split, using the existing kTextReceive and kTextTransmitRow texts that already label the group rows. That way the name matches what the lamp shows. The lamps only appear while the radio receives or transmits, so a comment should say so.

In the group builder, the field label above the spin box is created inline and thrown away, so it is never set as the spin's buddy. I keep a pointer to it and call setBuddy(spin) so its mnemonic focuses the spin. Elsewhere the new labelField helper also pushes the label's text down the focus-proxy chain as the accessible name. Here I only set the buddy. Whether Qt derives the spin's name from the buddy label still needs a check. A test should check each lamp's accessibleName and that each field label's buddy is its spin.